On AVX2 processors, the 8-wide motion-compensation kernels still run their SSSE3 versions. These are prediction and prediction-with-averaging at 8x4 and 8x8. Only the 16-wide kernels have AVX2 versions. I want AVX2 variants of the 8-wide kernels too, chosen automatically on AVX2 hardware, so that block sizes common in decoding get the wider-register speedup. Every SIMD variant should also be benchmarkable by name.

Today the kernel tables register the 8x4 and 8x8 predict and predict-average kernels with only SSE2 and SSSE3 entries, so AVX2 machines fall back to SSSE3. The header comment states this outright. The AVX2 source has a Predict16 template and a routine table indexed by (rounding & 1) + (type & 3) * 2. I plan to add an 8-wide Predict8 and to parameterise the table on width rather than writing a separate dispatcher. For 8-wide rows I pack two rows per 128-bit lane. The four-sample case keeps the horizontal sums of two rows in one 256-bit register and builds the "rows below" from the next pair with a permute. The main edge case is the last pair. Only row H lies below it inside the reference area, so there I must load a single row rather than two.

Once every predict kernel has SSE2, SSSE3 and AVX2 variants, the SSE2+SSSE3 table macro is no longer used and can go. These kernels then use the all-ISA macro. In this header I declare the new Avx2 8x4 and 8x8 symbols and rewrite the comment. The benchmarks should run each variant by name, including residual addition. Tests should compare the AVX2 variants against the plain reference for all four types, both rounding modes, with and without averaging.